When an update server announces a Content-Length above the download ceiling, the update fails as it should, but the failure message does not say how large the announced answer was. The player should see the announced size next to the limit, such as "… KB、上限 …". Failure messages about a body that is not a draw database must also not mention the temporary download file, since the player never sees it. The old database must stay untouched in every case.

Today, when the transfer ends with CURLE_FILESIZE_EXCEEDED, transferError gets the announced size from curl_easy_getinfo with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. But libcurl stops at the header when the announced length is over the limit, and then it reports no size. The message loses the number exactly when it matters most. The fix belongs in the download code: a header callback reads Content-Length itself into the Transfer, resets it on each new "http/" status line so a redirect does not leave a stale value, and saturates on overflow. byteSize also gets a GB step. In this test file I need to pin that behaviour down from the outside.

The new test uses HttpTestServer with Behaviour::Truncate, which announces twice the body's length. I set maxBytes to exactly the body size, so only the announcement is over the ceiling. Then I expect UpdateOutcome::Failed and a message containing "（" followed by the announced size in KB and "KB、上限". I also check that the old database is untouched. Writing the size in KB assumes the test database, doubled, falls between 1 KB and 1 MB, which byteSize prints as KB. That is probably true for the fixture, but it is worth keeping in mind if the fixture grows.

In the test for bodies that are not a draw database, I add a check that no message contains ".download-". That keeps the temporary file's name out of what the player reads. I also move the http_test_server.h include into sorted order with the others.